On the printed day report, long text gets cut off. With a long shop name, the title line ("title — shop name") runs past its fixed-height strip and the end is lost. In the two tables, a long product or organisation name in the first column, or any cell without spaces, spills past its fixed one-line row and is clipped or overlaps the next row. The printed report should show every word. The title and each table row should grow taller to fit their text, wrapping even unbroken strings, and page breaks should still happen before a grown row rather than splitting it.

In DayReportDocument::paint the title is drawn with the text helper into a box of mm(10) height, and y then advances by that fixed amount. In drawRow, the height is line for body rows and line * 1.6 for headers. Each cell is drawn with a QTextOption in WordWrap mode into a box of that height. Nothing measures the text first, so wrapped lines beyond the box are clipped or painted over the row below. WordWrap also cannot break a single token that is wider than its column, so such a word still overflows sideways.

I want to measure before drawing. For the title I build the full string through PaperRtl. I use the same PaperLine(Qt::AlignHCenter) option, but with WrapAtWordBoundaryOrAnywhere, and ask painter.boundingRect for the height inside a deliberately tall box of mm(200). I then take std::max of that and mm(10), so a short title keeps its old spacing. I draw into a rect of that height and advance y by it. That needs <algorithm> for std::max. For rows, I pull the per-column QTextOption into a small cellOption lambda, so the measuring pass and the drawing pass use exactly the same alignment and wrap mode. Otherwise the measured height could disagree with what is actually painted. The font has to be set before measuring, so painter.setFont moves above the height calculation.

The row height starts at the old value, line or line * 1.6, and becomes the max of that and each cell's bounding height plus mm(2) of padding. Each cell is measured in the same inset rect as when drawing: width share from cols, adjusted by mm(1) on both sides. newPageIfNeeded has to be called with the final height, after measuring, so a grown row is moved whole to a new page instead of running off the bottom. The header fill rect also uses the grown height. I use boundingRect rather than something like QFontMetrics because it honours the same rect, flags and wrap mode that drawText will use.

Edge cases to keep in mind. An empty shop name gives just the title, with the mm(10) minimum. A single word wider than a column now breaks anywhere instead of spilling. A row taller than a whole page would still exceed it. The mm(200) measuring box caps what boundingRect can report, which is probably fine in practice. The separator and grid drawing after the cells, in the save/restore block, probably relies on the row height, so it should follow the new height. I need to check that.

A test should paint a report with a long shop name and a very long unbroken product name. It should check that the title and row heights exceed their old fixed values, and that short content keeps exactly mm(10) and line.